The comment on `PlaybackLatencyController::update` says it takes the queue's mean depth, but the caller now samples the queue's depth every 10 ms. The comment also does not say how the first depth is treated. Make the documented contract match what callers pass and what the controller does.

Today the comment on `update` describes its input as the queue's mean depth over `elapsed_seconds`. It says steps longer than a tenth of a second count as a tenth, and that the return value is a ppm correction, zero inside the dead band. The screen-audio sampler now looks at the queue every 10 ms and hands the controller a depth rather than a mean, so "mean" misleads anyone reading the header. Nothing says what happens on the very first call, when there is no history to smooth against. I will describe the input as the depth measured over the elapsed time and state that the first depth is taken as it is. The step cap, the sign convention and the dead-band wording stay as they are. This is only a wording fix, so the header declaration itself does not change.

The file-level comment about the sampling interval needs the matching update. It also needs to drop the "no jitter buffer" claim. Tests should pin the interaction with `ran_dry`. A controller that has been shortening for a while and then runs dry should report a `correction_ppm` of 0. The next `update` slightly above target should not return a negative correction.